The readings dialog (TFormMesswerte) and several other dialogs still reach the application state through the global State() accessor. They read it for colours, language-dependent texts, ini settings, the export file and the follow-up-measurement flag. Because of this hidden dependency, a dialog cannot be built or tested against a state object of the caller's choosing, and its inputs are invisible at the call site. Each dialog should instead work on the AppState it is given when it is constructed. It should pass that same state on to the frame, text lookups, file choosers and editors it opens. Visible behaviour must stay the same.

Right now TFormMesswerte calls State() wherever it needs application state. The constructor uses it for ReadIniMes and FormClose uses it for WriteIniMes. FormShow uses it for ColorForm and ColorField. The tolerance helpers, GetTolFrameOK, GetFirstTolFrameOK, GetXYfromGraph and MATFunktionenClear, forward it into the app:: functions. ExportTXTMatFuncSteps takes ExportFile from it, and FormClose checks and resets Folgemessung through it. Every UiText call also looks up the language from global state on its own. So the dialog's dependency on AppState is real but undeclared, and the same is true of the embedded TFrameMesswerte and of the dialogs it opens, such as TGetYUnit.

I want the dependency visible. The constructor takes an AppState& and stores it in a state_ reference member. Every State() inside the class becomes state_. Next to this dialog, TGetAddress, TFormAuswahl and TFTexte get the same treatment; TGetAddress keeps its StationModel& and also takes the state. A reference fits better than a pointer: the state lives for the whole application and the dialog can't sensibly exist without one. I also considered caching State() in the constructor. That would keep call sites unchanged, but the dialog would still be tied to the global. Only a constructor parameter lets the caller decide which state the dialog works on.

The rest follows from that. UiText needs an overload, or a changed signature, that takes the state explicitly. The same goes for ChooseExportFile and for ShowEditor, which has to pass the state on to the editor it creates. TFrameMesswerte's constructor has to take the state so that the frame sees the same object as its parent. OpenFormMesswerte and the places that build the other dialogs need to supply the state, probably State() at the top level for now. I still need to check every construction site and every remaining UiText caller in the codebase so that nothing is left calling the one-argument form, or else keep that form as a thin wrapper until all callers have moved.

One subtle spot is the OnExit lambda in FormClose that resets Folgemessung. It currently captures nothing and calls State() from inside. With a member reference it has to capture this so it can reach state_. The guard runs at scope exit, before the dialog is destroyed, so capturing this is fine. The reset still has to happen even if AfterTableChange throws, which the OnExit guard already ensures. In TFormAuswahl, the exception handler inside the button lambda also moves from State().LanguageCode to state_.LanguageCode; that lambda presumably already captures this, since it calls a member function through it.

Some lines get longer now that UiText takes the extra argument, so the AskGeneralYesNo concatenation in BereichLoeschenClick and the ternary in TFormAuswahl need re-wrapping. The text they produce does not change. Where TFormAuswahl keeps a local const AppState& state alias, I can point it at state_ and leave the code below it alone.

For tests, the aim is to build the dialog with a locally created AppState and check that FormShow paints with that state's ColorForm and ColorField and picks texts by its language. FormClose should write the ini bounds from that state and leave its Folgemessung at kFlagOff afterwards. A global state given different values should stay untouched. For TGetAddress, a test should show that the KorrOn flag of the injected state decides whether PanelKorrektur is visible.